The gauge fill is currently painted in the accent colours. A percentage drawn over it does not read as well there as it does over the empty groove. The filled part should use a colour the text stays legible on. It should still show a light edge along its leading side, so the fill reads as a raised bar.

PaintProgress currently fills the gauge rectangle with a gradient from AccentLight to Accent. It uses FillHorizontal when the gauge is upright and FillVertical otherwise. The percentage text is drawn over both the filled and the empty part, and against the accent gradient it is harder to read than over the groove. I'll switch the fill to the selection's deep blue, SelectTop to SelectBottom, keeping the same direction per orientation. I reuse an existing pair of colours rather than adding a new one. The gradient alone loses the lighter look the accent gave, so I'll add a one-pixel AccentLight line: down the left side for upright gauges, across the top otherwise.

The line's endpoint is r.y() + r.height() (or r.x() + r.width()). Whether that is inclusive depends on VLine and HLine, and I need to confirm it doesn't bleed one pixel past the fill. A test should render both orientations and check the edge pixel colour and the gradient ends. Labels gaining AccentLight text elsewhere is separate work.